When two machines share a folder, for example over a network mount, and both write files through the safe-write layer, each machine's cleanup of leftover temporary files can delete files the other machine is writing. Cleanup treats the process id in the temporary name as local. It finds no such process, so it decides the writer is dead and removes a file another machine still has in progress. Temporary files should carry a mark of the machine that made them, and cleanup should touch only its own machine's leftovers.

Today tempPrefix builds "." + name + ".tmp-", and the writer's temporary file adds the process id, a dash and the six random characters from mkostemp. removeLeftovers keeps names that start with the prefix and are followed by digits, a dash and exactly six characters. It skips the files of this process that are still in progress and asks processGone whether the owner has ended. That check only has meaning on the local machine. A pid from another host that shares the folder looks gone, or it collides with an unrelated local pid, so files still being written elsewhere can be deleted.

I could try to make the liveness check smarter, but no local check can see another machine's processes. Scoping the names is simpler. The prefix becomes ".name.tmp-" + hostTag() + "-", so the parser in removeLeftovers finds only this host's files, and the rest of its parsing keeps working unchanged. hostTag caches gethostname. It falls back to "localhost" on failure or an empty result, and it replaces every character other than letters, digits, "." and "_" with "_". That keeps "/" out of the file name and keeps "-" from confusing the dash-based parsing. Under this scheme, old pre-change names without a host part are no longer recognized and simply stay. A host tag that begins with ours, such as ours plus "x", must not match either.

The header comment and the declaration need updating, and hostTag should be exported so tests and the components registration test can build the right names. The safefile test should check that the tag is non-empty and free of "/" and "-", that only this host's ended-process files are removed, and that files with another host's tag, a longer tag, or the old format all stay.